When a card becomes a record, the address and phone are always taken from the first postal or work entry and the first non-fax work phone. For a private person this stores their office details instead of their home ones. Import and sync also do not apply the same choice, so a contact imported and later synced can come out as a different record. I want one rule everywhere: a company's card gives its work address and phone, and a person's card gives their home ones.

Today CardToRecord takes the first ADR typed postal or work, or failing that the first ADR. For the phone it takes the first TEL typed work that is not a fax, or failing that the first TEL that is not a fax. The rule never looks at whether the card belongs to a company. So Ann Lee, who has no ORG, is recorded with 1 Work Way, Suite 5, Tampa, FL 33602-1234, phone (813) 555-1212 and extension 77. Her home is 9 Home Rd. There is a second problem: the folder sync converts cards with vcard::CardToRecord, while --import goes through the contacts path. The two paths can disagree, and then one card is stored twice.

I would rather not patch a second special case into each caller. I want one chooser that the converter, the importer and the sync all consult. Its rule is this: when the card has an ORG, prefer the work address and phone; otherwise prefer the home ones. In both cases it takes the first address with a street and a phone of ten or seven digits, and never a fax. The card editor's header comment has to point at that chooser so its wording doesn't drift. The sync also has to build its record the way import does.

In this test I rename the case and add a second card. The first has no ORG. Its line must now read 9 Home Rd, an empty second street, Homeville, CA, 90001, phone (813) 555-0000 and an empty extension. The second is the same person with ORG:Lee Tools plus CELL, WORK-FAX and WORK phones. Its line must carry the company name, 1 Work Way and Suite 5, Tampa, and "Florida" mapped to FL. It must also keep the ZIP+4, skip the fax, and split "x 77" into extension 77.